The compact stream unpacker accepts two kinds of malformed input it should reject. In the destination form, the control and destination lengths can each pass their own size checks while their sum overflows 32 bits and wraps to a small value. Separately, a piece whose stored bytes hold a valid zstd frame followed by trailing bytes is accepted. Both kinds of input should be rejected as broken before any decoding happens.

In the destination branch of unpackStream, I read plainLengths[0] and plainLengths[1] and check them separately against sides and destSize. Then I assign their sum to piece.plain, which is 32-bit. If the header claims a destSize near 2 GiB, both lengths can pass and the sum can still wrap to something tiny. A wrapped value might even match piece.stored, so every later check would be comparing against a false size. I'll add a check that widens to uint64_t and rejects any sum above UINT32_MAX. It goes in the same condition, so piece.plain is not assigned and nothing is allocated before the rejection. The test should build a header claiming 2 GiB and use two lengths whose sum wraps to the 16 stored bytes.

For compressed pieces, I currently check only the plain-per-stored ratio and ZSTD_getFrameContentSize. That reads the first frame header only, and zstd will go on to decode or skip any frames that follow. I'll also require that ZSTD_findFrameCompressedSize equals piece.stored, so a piece is exactly one frame. I'm not trying to parse the trailing frames; "exactly one frame" is a simpler rule. If the frame is malformed, ZSTD_findFrameCompressedSize returns an error code, which also won't equal piece.stored, so that case is rejected too. The test should take a valid compressed control frame and confirm it unpacks. The same frame with a skippable frame appended must come back BROKEN.